The refusal messages that the library actions give back, such as moving a preset into a bank that does not exist, a failed trash record, or the several ways a restore from the trash can fail, are built by gluing English fragments around the preset name. Translators cannot reorder a sentence like that or see it whole. Each of these messages should be one complete, translatable sentence with the names and error text dropped in. Other refusal messages in the presets and session code are being moved the same way, so the wording users see stays consistent.

Right now `LibraryActions::Move`, `Delete` and `Restore` build their `Result<std::string>::Refused` text with `+` on `std::string`. Examples are "No bank " + bank + " in the library" and path.value + " is in the trash, but where was not kept: " + error. In `Restore` the choice between "No preset \"…\" in the library's trash" and "\"…\" names several presets in the trash; give its bank" is also made by concatenation inside a ternary. A sentence split across literals can't go through a translation catalogue as one unit, and word order is fixed to English.

The project has `corvid::Text::Phrase` in `base/Text.h`, which takes a whole template with %1 and %2 and a list of values. The other library and setlist code is already moving to it, so I'll do the same here instead of wrapping each fragment in a tr() call or inventing a local formatter. I add the include and rewrite each refusal as a single template. Placeholders follow the order the values appeared in: the path first, then the error or `error.message()` second. The wording stays exactly as it was, including the escaped quotes around the preset name. Existing callers and tests that compare the text should then see identical strings, as long as Phrase only substitutes when no translation is loaded. That still needs a look in `Text.h`.

There are two edge cases. A value could itself contain "%2", such as an OS error message or an odd bank name. I need to check that Phrase substitutes in one pass, so that text inside a value isn't expanded again. Empty values, like an empty `error` string, should just leave a trailing ": ". In the ternary both branches now return `std::string` from Phrase, so the types still match. The successful paths, `Followed(...)` and the trash-record write, are left alone.

A test should trigger each refusal and pin its exact text: a move to an unknown bank without makeBank, a restore of a name with no match in the trash, a name with several matches, a restore when the target already exists, and a restore when the trashed file has gone missing. The last case should also check that its entry was dropped from the trash record. Each test should assert that the name appears where %1 stood and that no literal "%1" is left. One more test should feed a value containing "%2" and check it comes through untouched.